The loadout page holds only one loadout, and it is not tied to any character in the roster. Players want several named sets per character that they can create, rename, duplicate, delete and switch between. Sets should be stored on disk with the roster and follow their character through loads, copies and deletions. Sets left without a character should be recoverable, and a whole build should be copyable as a code. Keyboard users must reach the set chooser first. The page should open with no sets, showing the chooser empty and only "Новый" available.

Today the loadout page has its slot list at the top, at y 8, with show/empty and copy/paste code buttons below it and undo/redo in a row beneath. There is one implicit loadout, evaluated from whatever the current character is. Its state is not stored per character, and there is nowhere to keep more than one loadout or choose between them. The page is built with only a current-character callback, so it has no roster to key sets by and no folder to save them in.

I plan to put a set row above the list: a chooser labelled by a buddy label, then New, Rename, Duplicate and Delete buttons. Everything below shifts down by 32 pixels, so the list moves to y 40 and the button rows to 220 and 250. Two more buttons go in the free space of the lower row: one for taking over sets left without a character, and one for copying the whole build. I prefer a combo box over tabs or a separate list because it fits in one 24-pixel row, keeps the existing layout intact, and can take keyboard focus first. The Ctrl+8 tour then lands on cmbSets and has to tab on to listSlots, and the tab order needs updating to match. The page needs the roster and the data folder. The old constructor stays for tests and delegates with its own roster and no folder, so there is no file. A sets file that cannot be read should cost only the sets, with the error kept for a message. Set names are validated to at most kMaxSetNameBytes of UTF-8, with no control or format characters, and a blank name is only intermediate.

The edge cases are an empty book, where there is nothing to rename, duplicate, delete or copy as a build, and orphan sets. Orphans come up when the roster row they belonged to is deleted, which the roster's id tracking makes detectable. An older data folder with no sets should probably turn its loadout into a first set named "Комплект".

The placement test should pin every new control's rectangle and accessible name, along with the shifted positions of the old ones. On a fresh page it should check that the chooser is empty and that New is enabled. Rename, duplicate, delete and copy-build should be disabled, the orphan button hidden, and the label's buddy set to the chooser.